When someone reviews the flicker check on a page and answers that nothing there flickers, that answer is lost once the run ends. The next time the page is checked, the same question comes back, although nothing has changed. The "nothing flickers" verdict should be kept in the object registry against that page, with the date it was given. It should stop counting as soon as the page gains new content that might flicker. Undoing the run should also forget the verdict. Otherwise people either answer the same question over and over or trust an answer that no longer fits the page.

Right now the flicker page lets the user choose `Page::kNoFlicker` and finish. The existing test confirms that this leaves the html element unrepaired for `kFlickerBit` and the document text untouched, so the answer leaves no trace. The problem list is learning to read settled judgements from the registry: `FindSettled` looks up the page's `CSrcDocument` and matches judgements by check name and a key from `JudgementKeyOf(document, element, bit)`. What is missing is the writing side and a test that ties the flicker page to it. I don't want to mark the element repaired, because the page itself is not changed. The verdict belongs with the page's entry in the registry.

The key is the important part. It has to change when the page gains something that may flicker, or an old "nothing flickers" would silently cover a new animated image. In the test I load a copy of the sale page with a spinning gif added before `</body>`. I expect the key for the original document to equal the stored key and the key for the grown document to differ, even when both are computed with the grown page's html element. That shows the key comes from the document's content and not from which element object is passed in.

The test starts from an empty registry in the folder and runs the sheet with the no-flicker click and finish. It then records verdicts and asserts four things: the page has a registry entry, `FindJudgement("CheckFlicker", key)` finds a judgement, its verdict reads "nothing flickers", and its date is ten characters long, probably a year-month-day form. Finally it undoes the run through the sheet, records verdicts again, and expects the page entry to report no judgements. Undo has to forget the verdict as well as the repairs. The registry and judgement headers need including.